When another program holds the alarm clock's store file, a save in the running app can block for SQLite's full default wait. That stalls the app long enough for a ring, the clock display or a tap to be noticeably delayed. Saves during normal running should give up quickly and keep their changes for the regular retry. The final save at close should still wait as long as it needs.

Today the delegate builds the coordinator, adds the SQLite store and hands it out. Every save, including the ones made while the app runs, waits on another program's lock for SQLite's own busy timeout, which the coordinator's comments put at 5 s. Failed saves already keep their pending changes, and a retry runs every kSaveRetryMs (a minute). So a short wait is affordable: a save that gives up loses nothing. I'll set the coordinator's save lock wait to about 100 ms right after addSQLiteStore succeeds. That is long enough for another program's commit and too short to disturb a ring or a tap.

The coordinator's optional wait lets me do this in one place. The alternative is changing the busy timeout on the connection directly, but that would also shorten reads and the last save. In applicationWillTerminate nothing retries afterwards, so before saveContext I clear the wait with std::nullopt. That gives SQLite's full time back, and only if coordinator_ exists. A test should probably check that a held store fails fast while running but is waited on at close.